The content key that the exe listing prints does not match the name cached mode gives the exe's cache folder. A user who lists an exe cannot use that key to find its cache folder. The listing should print exactly that folder name, and the same payload block should still always give the same key.

Right now `list_exe` builds the "content key:" line from `payload_content_key`, which it runs over the raw block bytes at `launcher.block_offset` for `launcher.block_size`. Cached mode names its folder through its own derivation, probably `content_key_of`, so the listing and the cache can disagree. Keeping a second hash in step with the first by hand would drift again. I would rather the listing call the same routine the cached mode uses on the block and convert its wide result with `utf16_to_utf8`, as the mode line already does. I still need to check that a `block` value is in scope at that point in `list_exe`. Once the old call is gone, the `image/content_key.h` include in that file is unused, but whether `payload_content_key` is used anywhere else still needs a look.

The test's `key` lambda hardcodes 64 characters, which ties it to the old format. It should take its length from the shared key length in the cache layout header. The extra one probably takes in the trailing newline, so a key that is too long or too short cannot match by chance. The test still builds the same folder twice and expects equal keys.